Tables can't delete a single record yet: a caller can append, update or empty a table, but can't remove one record. Deleting the current record is wanted for Paradox tables as well as the others. What deletes leave, including emptied blocks, must stay readable by outside readers such as pxlib and must survive a crash.

The storage interface is gaining a per-record delete. In ParadoxStorage, removeAt already does the real work. It drops one record from its block and lowers recordCount_. When the block becomes empty it unlinks the block from the chain, marks its neighbours' links dirty, erases it from order_ and cache_, and queues it in pendingFree_. So deleteRecord only has to call beginChange() so the change can be undone, as emptyTable() does, then call removeAt(position). Reusing that path is better than writing a second delete routine.

There is a gap. The emptied block keeps its own stale next_/prev_ values on disk. A recovery that checks headers would still see it as linked. I should clear both of its links and push the block onto linkDirty_, so its header says it is free. Tests should delete the first record, a middle one, the last one, and a whole block's worth of records. They should check that pxlib reads the records that remain and that the primary index still reaches every block, for both keyed and unkeyed tables. They should also check that a delete on a damaged table is refused and leaves the file unchanged, and that a killed change that emptied blocks is undone when the table is next opened.